When a table question asks for an exact probability that takes a noticeable time to count, for example all four hands holding 8 to 12 points with a regular shape, the window should not freeze while the count is made. The run should start at once. The journal entry should say that the exact probability is still being counted, and once it is found the entry should show the exact value and drop that note. Today there is no test that pins this behaviour down in the table window.

The other test files show the engine side: a quick look at the odds (quickOdds), which can report "le calcul exact prendrait trop de temps", a check of whether the count is merely long (countsLonger), and a way to hand the run the finished odds later (exactFound). A count that cannot be made at all, such as five alternatives or impossible known points, is not a long count and should not be tried again. In this file I want a window-level test that drives the whole path through the UI. I'll use the same helpers as the earlier tests: ScriptedDialogue, openTable, box.

The test fills in the known points for each of the four seats (boxes named Sait<hand>PointsMin and Sait<hand>PointsMax, set to 8 and 12) and each <hand>Forme box with "régulière", then clicks cmdDonne. Right after the click the journal must hold exactly one entry, and its first figure's note must read "la probabilité exacte est en cours de calcul". The wording is French, and the accent means the shape is set with QString::fromUtf8.

Because the count runs aside, the test has to keep the event loop turning. I'll call QCoreApplication::processEvents in 50 ms slices under a QElapsedTimer, which needs a new include, with a 60-second ceiling so a hang fails rather than blocks. The figure is held by reference, so the loop sees it update in place; this probably relies on the journal not reallocating its entries. The test then asserts that the exact value is present and strictly between 0 and 1, and that the note has been cleared to an empty string.